The count of requests waiting at PIN dialogs is a process-wide global, and the certificate store has no owner. Each set of store workers should own its store, and PIN-dialog bookkeeping and dialog turns should go through that store. Tests and the fuzzer then stay independent, and the agent's state has one clear home.

Today a worker's RunOrder gets the order and a RequestScope. The test builds a DialogTurn straight from that scope. PIN code counts waiting requests in a file-static atomic, requestsAtPinDialogs, which pinDialogsWaiting reads. That count is shared by everything in the process: two StoreWorkers in one test binary, or fuzzer runs, see each other's dialogs. I want StoreWorkers to own a CertificateStore next to storeMutex_. In run(), I'll wrap it, together with the scope, in a StoreHandle and pass that handle to runOrder_ instead of the scope.

The handle gives out the scope through request() and makes dialog turns, so this test's lambdas take a const StoreHandle&, and the one that waits at a dialog calls store.dialogTurn(nullptr). I could have kept the scope parameter and added the store beside it, but one handle keeps the store and its lock holder together. Other code must follow: runWorkOrder, serverThreadMain, PinSession, SignRequest, and the fuzzer, which has no runner and passes a null scope. The tests should still show that one worker waiting at a dialog does not block the others.